Contact callbacks from the contact listener receive only the contact point, so a handler has no way to tell which object it serves. The game now has to route contacts to itself through a global active-game pointer. The listener should hand each callback a caller-chosen context, so that several matches, or a match under test, can each get their own contacts.

Right now MyContactListener::PreSolve finds added and persisting points in the new manifold and removed points in the old one. For each one it calls the helper Report, which builds a ContactPoint from the two fixtures and the world point and calls the callback with only that point. A plain function pointer like that can't carry state. The game side once pointed onAdd at &Game::HandleContact, and that only works if the handler finds the game through a global such as g_activeGame. I'm keeping plain function pointers instead of moving to std::function or virtual methods. The type stays cheap and C-like, and the convention of a void* user next to the callback is easy to follow.

The plan is to give the listener a user field, pass it into Report, and forward it as the callback's first argument at all three call sites. The ContactCallback type and the game's registration both change to match: a small free function casts user back to Game and calls HandleContact. The onAdd and onPersist calls are guarded by a null check, but the onRemove call is not. That stays as it is here and probably needs a look.

A test should pin down that each of the three callbacks gets exactly the user pointer that was set. It should also check that user stays null by default.